At launch the main window stalls during its first moments. The controller watcher starts right after the saved sessions begin loading, and its thread first loads the game-controller library. While the system loader maps that library, the window's thread cannot create a thread or make its first use of a thread-local without waiting. The window's start-up work stalls as a result. Controller watching should still begin on its own, but only after the window has finished starting, so the first frames stay responsive.

Today, once the window has painted its first frame, `AppModel::start(live)` starts the saved-session load on a worker. It then starts the controller source, the HID monitor, the demo controller and the frame timer, in that order. The app builds the model from `systemParts(&app)` unchanged, so the controller source starts at once. Its thread begins with the library load, and the loader holds everything off, so any thread the window's start-up work makes or first thread-local it touches has to wait for the mapping. The window's later start-up is done in sliced builds. That makes "the window has finished starting" the same as "no sliced build has a slice left".

I'll give `AppModel::Parts` a hook that runs the controller start either now or later, with empty meaning now. That keeps the other callers as they are, and the tests' `Bench` only gains a pass-through parameter that defaults to empty. In the app I'll wrap `systemParts` in a small static `parts(app)` that fills the hook with `SlicedBuild::whenSettled(&app, ...)`. Delaying by a fixed timer was the obvious alternative, but it would guess wrong on slow or fast machines. `whenSettled` has to wait for builds that are started by a build that is itself finishing. It must run the work only once, fall back to a limit (2000 ms by default) so that a window that never paints cannot hold controllers off forever, skip the work once its context is destroyed, and run it at once when slicing is off. Its tests should pin down each of those cases, including the ordering of first, second, later, then settled. The model's start documentation also needs to mention the hook. The stop path probably has to cope with a controller source that has not started yet, which still needs a look.